The compare view builds its side-by-side set of alternatives itself. The report's page and the spreadsheet's sheet need that same set, each alternative named as lists name it and the sold one marked. They should not each rebuild it and risk drifting apart from the view.

Today CCompareTab::FillTable loops over Alternatives::Count(state). For each index it gets a project with Alternatives::ProjectOfAlternative from the state and m_doc.Current(). It then pushes a CCompareAlternative made of the localized Name, ProjectState::ProjectOf of that project, and a flag for whether the index equals state.nSold. That logic lives only in the tab. The report page and the spreadsheet sheet want exactly this list, so they would otherwise have to copy it.

I'll move the loop into the Alternatives namespace as Compared(state, current, nLanguage). The tab then calls it and keeps the rest of FillTable as it is: price list, CompareContent, headers. The Alternatives header has to include the compare header to get the struct. The scan's new kept CProjectFile is probably what lets the export paths reach the alternatives. A test should pin down that Compared returns one entry per alternative, in order, with only the nSold entry marked. It should also mark none when nSold is -1.